When the audio interface delivers a single NaN or infinite sample, the front pedal board never recovers. The value gets into filter and delay memories and the rig goes silent until it is prepared again. A non-finite input sample should behave exactly as if a 0 had been played, and processing should continue normally afterwards. This applies to the post-amp expander's detector input too.

Right now FrontPedals::process hands buffers.mono directly to noiseGate.process, then to the compressor and the drives, with no check on the values. A NaN or inf gets into the recursive state of those stages: the filter memories, the delay line, and the expander's meanSquare. Because meanSquare += (d*d - meanSquare) * coefficient carries the value forward every sample, one bad sample poisons it for good. Scrubbing at the output would hide the symptom but the state would stay wrecked. So the scrubbing belongs at the entry point. In FrontPedals::process I'll replace every non-finite sample with 0 right after the size checks and before the gate. Separately, PostAmpExpander::process reads its detector, which can be another buffer, so I'll map a non-finite d to 0 there as well.

The tests need to pin the equivalence down exactly. With all pedals on and the gate engaged, a guitar signal carrying a NaN at one index and an inf at another must give output identical to the same signal with zeros at those indices. For the expander, a NaN in the detector must not prevent it from settling back to 0.1f on hiss by the end of one second.